The test for the confirmation question in the Qt dialogs only shows that clicking the box's default button answers "no". It never presses Enter the way a user does, so a box whose default looks right but whose Return key lands elsewhere would still pass. It also never checks that choosing Yes returns true, so a question that always says no would pass. The test should cover both ways of answering: Enter must give "no", Yes must give "yes", and the box must offer exactly Yes and No.

Right now questionDefaultsToNo schedules a zero-delay timer that finds the active modal QMessageBox, records its title, text, icon and buttons into a SeenBox, notes which standard button is the default, and then calls click() on defaultButton(). That click skips the keyboard path entirely, so it proves only what defaultButton() reports, not what Return does. The test then asserts the answer is false, which would hold just as well for a question() that ignores the box and always returns false.

I want to make the test data-driven with a pressYes column: one row where the timer sends Qt::Key_Return to the box through QTest::keyClick, and one row where it clicks the Yes button. In both rows I record the standard buttons and whether defaultButton() is the same object as button(QMessageBox::No), then compare the returned answer to pressYes. That pins the default to No by identity, shows Enter really triggers it, and shows the Yes path returns true, so neither half can be faked. I drop the SeenBox capture and the text comparison here, since the other tests in this file already compare title and text; this one is about the buttons and the answer. I keep the early return when no modal box is found, so the assertions fail cleanly instead of the helper crashing.

The expected buttons become a plain comparison against Yes | No. I need a questionDefaultsToNo_data slot declared beside the test and the QTest header for keyClick, which QFETCH already suggests is included. The question text changes to "Keep it anyway?", which is only the prompt passed in and does not affect what the test checks.